The JSON report is too thin for tools that read it when sections are checked in the installer's call order. It does not say which call order was checked. It does not say that a run may start with a disk other than the first one in the drive. The list of largest keys in the install-space finding comes as one text with ", " between the keys, which a tool has to split again. New findings name the disks that hold a file the drive's disk lacks, and those need a form a tool can read directly. Every list should be a JSON array, and a run's starting disk should be an object, or null when the run starts from the first disk.

Today the JSON formatter writes each fact as a number or as one JSON string. The key list from the install-space check is one string with ", " between the keys. The report carries only a bool, sectionsInCallOrder, which says the sections follow the call order. The JSON shows no order at all, and a run's language and standIn flag are all that describe where it begins. The report struct is replacing that bool with a callOrder vector, and each LanguageRun gets a startDisk and a startDiskFolder. Fact gets an isList flag and a texts vector for ListFact. The JSON has to follow all of these, or the new data never reaches a tool.

For facts, I branch on fact.isList before the existing number/text choice and write a JSON array of JsonText items. I could have kept joined strings and left the splitting to consumers, but the header now calls kKeys "a list". The new kLyingOnDisks fact uses "" for the first disk when no --disk names it, so joining would lose that entry. Texts that are not lists keep the same output as before.

For callOrder, I plan to use JsonTextsOrNull at the top level, right after archiveFolder. I expect an empty order to give null, meaning each section is checked alone from the first disk. That helper still needs a look to confirm it exists and treats empty that way. For the start disk I add a small helper, StartDiskJson. It returns null when startDiskFolder is empty and otherwise an object with "disk" and "folder". I key it on the folder because startDisk can be empty when a run starts with the first disk but no --disk names that folder. I place startDisk between standIn and keys in each run.

Tests should pin several things down. A list fact prints as an array, including an empty array and an entry that is "". A run without a start folder prints "startDisk": null. A run with one prints both fields. callOrder is null when it is empty and an array when it is not. The schema version constant probably needs a bump, and any text formatter that read kKeys as a string needs checking.